Some user-facing messages wrap names in German typographic quotes („…“). Examples are the documents-folder error when the Word document cannot be created and the two-desk conflict questions about guests, invoice positions and notes. These should use plain straight double quotes, consistently across all messages.

Today ShowWordDocument catches word::FolderError and passes ui::msgBox a QStringLiteral that puts the native folder path between „ and “. The conflict messages for guests, invoice positions and invoice notes quote their values the same way. The tests match those exact characters. So the quoting has to change in the message sources and in every test that checks a message prefix or fragment, including this test for the folder blocked by a file. I am editing each literal in place rather than adding a shared quoting helper. The strings are plain literals spread across modules, and a one-character swap keeps the change easy to review. The guest and invoice conflict message builders live in other sources, and I still need to check that each of them was switched.

The test should pin down the exact opening text. That is "Der Ordner für Dokumente", then a straight quote, then QDir::toNativeSeparators(blocker), then a straight quote, then "kann nicht angelegt oder beschrieben werden.". The existing checks must keep holding. No document is opened, the template path does not appear in the text, and the text does not contain "konnte nicht geöffnet".